Texturing an entity doesn't clamp the requested frame to the frames the texture actually has. Only negative frames are raised to 0. Brushes can't be textured directly at all. Texturing an entity and texturing a brush should behave the same, and a frame past the texture's last frame should be clamped.

Today TEntity::EntityTexture does its own layer bookkeeping on the entity's brush. It rejects a null texture and any index outside 0 to TBrush::MAX_TEXTURES - 1. It stores the texture, grows no_texs, and only raises a negative frame to 0. A TODO notes that the upper clamp to no_frames - 1 waits on TTexture. Now that TTexture has no_frames, I'm moving this logic into a new TBrush::BrushTexture and having EntityTexture forward to it. Keeping a second copy in the entity would let the two drift apart, and the brush is where the layers live. The brush version clamps the frame to between 0 and max(no_frames - 1, 0), so a texture with zero frames still gives frame 0.

The header, the free-function wrapper that ignores a null brush, and the TTexture include go with it. Tests should pin down a few things. Negative frames and frames past the last one are clamped. no_texs never shrinks when a lower layer is set. Index 8, index -1, and a null texture each leave the brush untouched. EntityTexture still returns 0.